When a USB module exists but the current user lacks permission to open it, the discover command (-D) silently leaves it out of the table. Nothing tells the user why. Discovery should point them to the udev rule fix, just as opening a module already does.

Right now discoverDevices calls discoverModules, prints the device table, and then prints the left-out lines. A module this user may not open cannot be connected to, so its build, version and name cannot be read, and it is missing from the table. Nothing says so. The permission hint only appears on paths that actually try to open a module and get a permission error, and discovery probably never returns that error to its caller.

I'll call showUnopenableModuleHint from PermissionHint.h after the table, and only when the transport is USB, since the udev rule only concerns USB. That helper surveys USB access for the vendor in use. It stays quiet if the survey fails or nothing is denied, and otherwise reuses showPermissionHint with aErrPermission, so the wording matches the existing hint. I'm not threading a per-module error out of discoverModules because that would change its interface. A test should check that the hint appears when access is denied, and that nothing appears for non-USB transports or when every module can be opened.